The mapping from the font colour setting to the called-number colour is written out twice, once when the board loads and once when the font is updated. The gray used for uncalled cells is also repeated in several places. Both should have one definition shared by the board code, so the copies cannot drift apart.

Right now loadArrays compares persisted().FontColor case-insensitively against "Black", "Blue" and "Green" in an if/else-if chain. UpdateFont holds a second copy of the same mapping written as three separate ifs. Both leave CalledColor alone for any other name. The gray QColor(100, 100, 100) appears as a literal in loadArrays, and anonymous-namespace copies of it sit in the Initialize file and the CallBack_Action file. CallBack_Action matters most: it decides which cells are uncalled by comparing each Digit's TextColor to that gray. If one copy changed, the board would start miscounting.

I'll declare a single calledColorFor(fontColor, current) next to RunState. It returns current for names it doesn't recognise, so neither caller changes behaviour. I'll put UncalledColor there as an inline constant and use it in all three places. Initialize can use boardstate::bullet() instead of its own bullet string. A test should check each of the three names in mixed case, that an unknown name keeps current, and that loaded bullet cells come out exactly UncalledColor.